Text output cannot carry a cell's exact contents. A ';' or carriage return in a cell is silently dropped, because it would split the field or the line. The command-line CSV conversion inherits the loss and guesses row widths by counting ';'. We want an opt-in text mode, TABULON_TEXT_QUOTED, that keeps every character using standard double-quote quoting, and the CSV path should use it.

Separately, a damaged or huge sheet can produce text without bound. A read should stay within the workbook's text limit and fail with an out-of-memory error that states both sizes. Row jobs should also report how many cell elements they met.

Today `TextRows` builds each row's line directly. `store` pads from `nextColumn_` with ';', appends the text and a closing ';'. If cells arrive out of column order, it resets and re-reads the row in collecting mode. Text that needs an edit has only its ';' and carriage returns removed; nothing is ever quoted. `mergeRowLine` joins rows that a writer split into several elements. It splits both lines exactly at ';', which only works because no field can hold one. No part of this path knows how large the text has grown.

For faithful text, I want to quote rather than invent an escape, because CSV consumers already understand quoting. When `context_.quoted` is set, a field holding ';', '"', CR or LF is wrapped in double quotes, with each inner quote doubled. The check has to scan the text itself. The `edit` flag and `sharedStringEdits` only mark ';' and CR, so they would miss '"' and line feeds. The old dropping path stays as the else branch, so unquoted output should be unchanged. Because a quoted field may now hold ';', `splitFields` and `mergeRowLine` need the same flag. A field starting with '"' runs to its closing quote, skipping doubled quotes, and the next ';' ends it. Should the closing quote be missing, the search finds no ';' and the tail is dropped, as unterminated text was before.

For the limit, a `TextAccount` is built from `context.textBudget`. I charge before copying, so a long cell beyond the budget is never copied at all. In column order each stored cell charges its gap, its text and its ';'. `finishRow` charges the remaining separators plus the line end. When a charge fails, the row is still pushed, with an empty line, so counting and placement continue. The extraction side then checks whether the budget was exceeded and throws the failure with both sizes.

The subtle case is falling back to collecting. The row is read again and recharged, so what was already charged in order must be refunded. `rowCharged_` tracks that amount and `resetRow` clears it. In collecting mode, each text is charged as it is gathered, and the final line pays `fields + 1` for its separators and its line end. The later widening to the sheet's final width is text too, and `placeRows` charges it separately.

For the cell count, each row job counts locally through `cellElement()`. The destructor adds the total to the shared atomic once, with relaxed ordering. That avoids contention between jobs, and nothing else synchronises on the value. Copying must be deleted, since a copy's destructor would add the count twice. The callers of `cellElement()` in the row scan still need a look to confirm they call it for valueless cells as well.

Tests should cover several things. In quoted mode, cells containing ';', '"', CR and LF must survive exactly, with quotes doubled, while unquoted output keeps dropping ';' and CR as before. Merging split rows must keep a quoted field that contains ';' intact. A small budget must produce the out-of-memory failure naming both sizes. A row whose cells are out of order must not be charged twice. Finally, the cell-element count must include elements that hold no value.